Exporting a save to JSON is slower than it should be. Every key written for a party or box member goes through a lookup that walks the whole field table looking for a match, and that happens for every field of every member. The JSON writer also keeps its own private way of turning a field into its JSON key, separate from the shared key definitions, so the two could drift apart. Key lookup should take constant time, and the writer should get its keys from the shared definitions. The exported JSON must stay exactly the same.

`WriteMemberJson` writes each member as an object. Every key comes from a helper, `Leaf`, local to this file. It is called with `MemberField` values directly and through `save::kDvFields`, `save::kStatExpFields` and `save::kStatFields`, and with `MoveSlotField` values for each of the four move slots. Stats are written only when `place` is `MemberPlace::Party`. In the shared headers, `KeyOf(MemberField)` and `KeyOf(DocumentKey)` loop over `kMemberFields` and `kDocumentKeys`, compare each row to the requested value, and return an empty view on a miss. `Leaf` probably builds on that `KeyOf`, for example by taking the last dotted segment of a key like "stats.attack", so each key costs a full table scan.

That scan is the cost. One member needs a couple of dozen keys, and a full export asks for them for every party and box member. Neither table has anything that needs searching: both are written out in the same order as their enum. I can index the table by the enum value instead.

Indexing directly is only correct while the order holds. So next to each table I want a `consteval` check that walks the rows and confirms each row's enum value equals its position, enforced with a `static_assert`. If someone reorders or inserts a row, the build fails instead of silently writing wrong keys. I prefer this to the other options the code suggests. A `switch` per enum duplicates every string. A lazily built map adds startup work and state for no gain. Keeping the loop and caching results elsewhere leaves the slow path in place. The headers need `<iterator>` for `std::size`.

The writer should also stop owning its key logic. For `MemberField` I want a shared `save::LeafOf` living beside `KeyOf`, so the JSON key and the dotted key come from one table. The move slot keys appear to be plain leaves already, so `save::KeyOf(MoveSlotField)` is the right call there. I still need to confirm that table's keys have no prefix to strip, or the output changes. Once nothing calls the local `Leaf` overloads, they go. Other callers of `KeyOf` and `FieldKey` keep the same signatures and return the same text, so they should need no changes, though a search for other uses of `Leaf` is worthwhile.

The new lookup changes one edge. The old loop returned an empty view for a value missing from the table. Indexing would read past the end instead. The static_assert proves rows match their positions, but it does not prove the table covers every enumerator. If the enum has a trailing value with no row, indexing would go out of bounds. I should check that each enum's last value has a row, and add a count comparison if the enum has a sentinel to compare against. Casting to `size_t` assumes the enums start at zero and count up with no gaps, which the ordering check already implies.

Tests should pin the output. A party member and a box member exported before and after must produce byte-identical JSON, including `stats` appearing only for the party member. For every `MemberField` and `DocumentKey` value, `KeyOf` should return the same text as the old search would have. `LeafOf` should return the last segment for nested keys and the whole key for flat ones. The ordering check needs no runtime test, because reordering a row already breaks the build.